Resolving references in the verify index is slow on large inputs. Each reference is looked up in the hash table of UUID holders, and the slots it lands on are scattered across memory. Prefetching the slot a few references ahead helps with that part. It does not help with the holder's UUID text or the reference's own text, which are compared next and usually miss the cache as well. I want `Resolve` to keep memory latency hidden across the whole lookup, including the text comparison. The results must stay exactly the same: targets, the exact-case flag, and repository matching.

Right now `Resolve` walks `References` once. For each one it prefetches the slot that the reference `kPrefetchAhead` positions later will hash to. It then calls `SlotOf(Value, Hash)`, which probes the table and compares texts, ignoring case, for every slot with a matching hash. The slot prefetch takes the edge off the first miss. `SlotOf` then dereferences the holder and reads its `UUID` bytes, and it reads the reference's `Value` bytes too. Those are two more unrelated addresses, and nothing asks for them early. Each step depends on the last: the slot gives the holder index, and the index gives the UUID pointer. So a single prefetch distance cannot cover the whole chain.

My plan is to split the work into two passes. The first pass prefetches slots ahead and finds a candidate by hash alone. I'll put that in a small helper, `CandidateOf`. It probes linearly from `Hash & mask` and stops at the first empty slot (`Holder < 0`) or the first slot with an equal hash, with no text comparison. It stores the candidate in `Target`. The second pass walks again. At distance `2 * kPrefetchAhead` it prefetches the candidate's `tyUuidHolder` struct. At distance `kPrefetchAhead`, where that struct should already be cached, it prefetches the holder's `UUID.data()` and the reference's `Value.data()`. By the time reference r is handled, both texts should be at hand. One loop with staggered distances would be the alternative, but it would still need the holder index before the struct can be fetched. Storing it in `Target` during the first pass breaks that dependency cleanly.

The case I must get right is a hash collision. `CandidateOf` returns the first holder whose hash matches, and two different texts can share a hash. So in the second pass I confirm the match with `EqualIgnoringCase`. If the texts differ, I fall back to the full `SlotOf` lookup, which keeps probing past the colliding slot. If that finds nothing, the reference is skipped as unresolved. A negative candidate from the first pass can be trusted, because reaching an empty slot means no holder with that hash exists. The code after that is unchanged: the `ExactCase` check compares with case, and `ReferredTo` and the repository comparison follow as before. The table also needs at least one empty slot, or `CandidateOf` would never stop. `SlotOf` probably relies on the same property, but I should check the sizing code to be sure.

Tests should pin several cases. An exact match resolves. A match differing only in case resolves with `ExactCase` false. A missing UUID stays at `Target == -1`. Most importantly, I need two distinct UUIDs engineered to share a hash (or a test hash) where the reference points to the second one, to prove the fallback finds it. A run over more references than `2 * kPrefetchAhead` would exercise the bounds checks at the tail.